Stations of kinds 2, 3, 4 and 8 (the purchase stations) have no window. When the build enables those kinds, an operator at such a station can't open a weighing screen. These kinds should open a proper purchase window, the same way the other kinds get theirs.

Right now registerWindows() registers a window factory for kind 10 (TurnoverWWindow) and a loop over {5, 6, 7} gated by KindEnabled(). Nothing is registered for 2, 3, 4 or 8, so a session of those kinds has no window to create. The purchase station logic already exists as PurchaseStation, and I'm adding a PurchaseWindow that uses the document header now shared through StationDialog::buildHeader (TurnoverWindow moves onto it too). In this file I only need the include and a loop over {2, 3, 4, 8}, checking KindEnabled(kind) in the same way as the {5, 6, 7} loop. That keeps builds that leave a kind out of WG_KINDS from registering it. One factory covers all four kinds, so kind-specific behaviour has to live in the station controller.

Alongside this, PurchaseStation::panelKey stops treating every forward key on RwDir as "run RW". Only Return or Enter triggers btnRunRwClick. Tests should pin down three things. Each of 2, 3, 4 and 8 resolves to a PurchaseWindow when enabled, and none of them is registered when disabled. The RwDir action fires on Return or Enter and not on other forward keys.